Several benchmark files each carry their own copy of the code that reads the process's resident memory and its high-water mark from /proc/self/status, and of the code that restarts that peak. The copies have drifted apart: they use different field spellings, different units, and some trim the heap first while others do not. The benchmarks should share one implementation, so that every memory counter is measured the same way and a fix only has to be made once.

In the host data file benchmark, BM_HostDataFile_RefuseCraftedFile uses a local statusMegabytes. It scans /proc/self/status for a line starting with the field name plus a colon and divides the kB value by 1024. It restarts the peak inline by writing "5" to /proc/self/clear_refs. The trace data file benchmark has the same helper plus resetPeakRss. The alignment and analysis benchmarks have a residentKilobytes that expects the colon in the field argument, along with peakMegabytesAdded or peakBytesAdded wrappers that call malloc_trim before taking the reset and the "before" reading. That makes four copies of one idea in slightly different shapes.

I will move these into a single header with three helpers: resetPeakResident, statusMegabytes and peakMegabytesAdded. Every benchmark then calls them, and this file drops its local helper and the raw clear_refs write. The analysis benchmark wants bytes, so it multiplies the megabyte result by 1048576 rather than keeping a second bytes-returning variant. One thing needs a look: whether the shared reset should trim the heap. Today only the peak-added wrappers trim, and a trim inside the reset would change what the save, load and refuse counters report. A check should confirm that each counter's value matches what it reported before, in particular that the field lookup still works without the caller passing a colon.